Changing an item's permissions from the Get Info pickers writes the file, but it cannot be undone the way a move, rename or trash can. It should go into the undo history. Undoing it should restore only the bits that change altered, and only while it is still the same item.

Today setAccess in the section writes the new mode and, on success, only updates m_mode. On failure it shows a toast. Nothing reaches the undo journal, so a mistaken chmod is permanent from the app's point of view. The section needs a journal pointer, held as a QPointer like the toasts and set from outside with setUndoJournal. On success it records an entry with the item's path, device and inode, plus the mode from before and after the write. I skip recording when the mode did not actually change, and when no identity (m_id) is known. Without an identity the undo cannot check that it is acting on the same item.

On the undo side, a new access kind goes through FileAccess::restoreAccess using from and to. That way only the bits we flipped are reverted, and later changes made elsewhere stay. A replaced item under the same path is reported as gone rather than touched. The test should pin down three things. First, a wheel over an unclicked menu changes nothing and records nothing. Second, the undo leaves bits set elsewhere in place. Third, a swapped file is left alone and the undo reports one error.